Reminder notifications keep the language that was active when they were planned. If the user later switches the desktop language and a reminder falls due, the period or fertile-window reminder still appears in the old language, both its body and its action. Reminders should be shown in the language in effect when they are shown. Reminders stored before this works should still appear as they were saved. The texts should still be written when a reminder is planned, because other programs display the stored notification directly. This matters because a reminder in a language the user has left is confusing.

Right now the scheduler builds each notification once, in `notificationFor`. It resolves the reminder's body and looks up its action key immediately, so the strings saved in the store are fixed in the language of planning. The notification center later shows exactly what was stored, so a language change between planning and delivery never reaches the user. I can't simply stop writing texts at planning time, because other programs show the stored notification as it is. So I keep writing them. I also store the reminder's kind and day count in the notification's `userInfo`. Then the texts can be rebuilt from `ReminderPlanner` just before the notification is shown.

The rebuild needs a hook on the center that runs for each due notification before it is presented, with no effect when it is unset. Both `ReminderHelper` and `FlorelleAppDelegate` set it to a static on `ReminderScheduler`. That function parses both numbers strictly with `from_chars`, rejecting missing or partly numeric values, and accepts only `periodKind` or `fertileKind`. Anything else, including a reminder stored before the info existed, comes back unchanged. To rebuild a reminder from a kind and a day count, `ReminderPlanner` needs an entry point that takes those two values. `Reminder` also has to carry them. `plan` can then use the same path.

The test should plan both reminders under English and confirm the stored copy is English. It should also add a hand-made older notification that has English texts and no user info. Then it switches to German, starts a helper, advances the clock past all three fire dates, and checks what is presented in order. The two planned reminders should come out in German. The older one should keep its English texts exactly as stored.